A numeric edit accepts arbitrary edits once Up or Down has written a value longer than the digits a user can type. QLineEdit keeps a refused edit when the text before it was refused too. After that, letters or stray characters can end up in a field that should only ever hold a number. Editing such a long value should still be possible, but every result should still read as a number.

Today the validator built in updateValidator caps the integer part at kMaxIntegerDigits, and onTextChanged trusts whatever text reaches it. QLineEdit only rolls back a refused edit when the previous text was acceptable. So once showValue writes a formatted value past 15 digits, any later keystroke sticks, even one that makes the text "12a3". I don't want to raise the validator's limit, because the 10^15 bound is deliberate and a static_assert ties it to the validator. Instead the header gets two members. One is accepted_, the last text taken. The other is numberShape_, which is the same pattern with the integer part unbounded and anchored. In onTextChanged I restore accepted_ under writing_ when the text fails that shape. showValue must record accepted_ too, or the first rollback would restore stale text.

The fuzz harness has to relax one check. Edits that start from a text the keystroke pattern refuses only need to match an any-length variant, and the 10^15 bound no longer applies to them. The value must still equal the parsed text. Edits from typeable text keep the strict checks.